Moving files is slow when a folder holds many files. Each move is made durable on its own, and its input is deleted before the next file starts. I want moves grouped so that the cost of making them durable is shared across many files. The guarantees must stay as they are: after a kill, every input is either still in place or complete under its destination name. Outcomes are still reported in the order files were found. File memory records only files that were really delivered. Max files at once and a stop request keep working.

Today ScanLocalInput handles files one at a time. ProcessFoundFile runs, and if it returns true, ReportOutcome is called right away. Inside DeliverFoundFile, a delivered file is added to file memory at once when FileMem is on and the input is not FTP. Every move therefore finishes completely, with data durable and input deleted, before the next file is looked at. That per-file durability work is what I want to spread over many files.

The plan is to let delivery mark a pure local move as Batched. Its copies are staged, or the input is renamed when the destination is on the same device. The flush, the publish and the input deletion wait for a CommitMoveBatch call that does them for a group of files. When I enable this, I set pass.Batching only when the pass function is kFunctionMove. A batched file's outcome is not final until the commit. DeleteInput can still find that the source changed, or is still being written, and clear Delivered. So both reporting and the file-memory step for batched files have to wait for the commit. DeliverFoundFile must skip file memory for Batched files, and the commit adds them afterwards.

In the scan loop I hold the files in a small pending queue. A non-batched file arriving while the queue is empty is reported directly, as now. Once anything is queued, every later file waits behind it, so reports keep the order in which files were found. The queue commits when it reaches kBatchFiles moves or kBatchBytes of staged bytes. Only files that were copied rather than renamed count toward the bytes limit, because a rename puts no new data on disk. The destructor also commits, so no exit path from ScanLocalInput leaves files unreported. I could commit only once per folder, but that leaves the queue and the unsynced data unbounded. Committing per file is just today's cost again.

The loop needs care around the break conditions. When max files at once is reached, the file has to enter the queue before the loop breaks, so I compute maxReached first, trace it, add the file, then break. After a folder's loop, I commit if the pass was terminated, so a stop ends with its batch on disk. I also commit when FileMem is on, because the "Check File Memory Maximum Records" trim that follows must see that folder's files already added. A final commit at the start of step 4 covers everything else before closed files are forgotten.

Beyond this file, several things are needed. The delivery code has to decide Batched, stage copies and do same-device renames, checking each folder's device once per pass. TPass needs Batching, BatchSync and a cache of folder devices. TLocalFile needs Batched, Staged and Renamed. The new commit routine has to order its steps: flush, publish, flush names, and only then delete inputs.

Tests should check several things. Reports come out in discovery order when batched and non-batched files are mixed. A file whose source changes before the commit is neither in file memory nor reported as delivered. Max files at once still stops at the same count. A stop leaves no staged temp files. A flush failure keeps the inputs in place for a later pass. The batch commits when it hits the file limit and when it hits the byte limit.